This benchmark fills the process-wide tag table with generated lists, writes the table to a file and then clears it. All of that is coded inline: the text padding, the choice of dimensions, the naming of tags and comments for the shared and unshared cases, the loop over lists and tags, and the write call. Other benchmarks now have to produce the same kind of file, which is needed to measure the reworked writer and the reader that decodes the string section in steps. The generation should live in one shared place so every benchmark writes identical files.

Today WriteGenerated builds everything itself. Padded extends a tag's text to a target length using a filler string. DimensionsOf gives every tenth tag one, two or three dimensions. A fixed set of six data types is used in turn. Each tag's name comes from a Program:Cell scope. With sharedComments the names are padded to 50 and the comments to 47, so the comments repeat and can be pooled. Without it the lengths vary with t and l, so almost every string is distinct. The function then calls TagDataFileWriteW and prints "cannot write the table" on failure, and finally calls ClearTagListInfoTable. Only the list header comes from benchsupport::GeneratedList.

The difficulty is not the logic but its location. Now that the writer encodes the head, tag records and string section separately, and the reader streams the string section from the file, more than one benchmark needs these exact tables. A copy in each benchmark would drift, and the benchmarks would stop measuring the same data. I will move the whole body into bench support as benchsupport::WriteGeneratedTable(sharedComments, lists, tagsPerList, path), declared in generatedtable.h. It will replace the include of generatedlist.h here. The generatedtable.h source will probably include generatedlist.h itself.

I am passing kLists and kTagsPerList as parameters instead of keeping them inside the helper. Other benchmarks will probably want different sizes, and this file keeps its 8 by 125'000 constants. WriteGenerated remains as a thin wrapper, so the GeneratedFile code after it stays as it is. The helper must keep the behaviour the callers rely on: it clears the table first, writes, reports a failed write on stderr, and empties the process-wide table at the end so that resident-memory readings begin from an empty table.

No unit test covers benchmark support. The point to check is that the moved code produces byte-identical files for both the shared and unshared settings, compared with what WriteGenerated produces now. Comparing the file bytes before and after the move would confirm this.